The data-file tool has no proper help. `sorteira-datafile --help` is taken as an unknown command: the tool prints the whole usage text to stderr and exits with 2, and there is no `--version`. Every mistake, whether an unknown command, a missing or extra argument, or `--force` or `--settings` given where it does not apply, gives the same full text with no word on what was wrong. I want `--help` and `--version` to work and exit 0. Each usage error should say in one line what is wrong and exit 2. The help should describe every command, decrypt and encrypt included, and list the exit statuses, so scripts can tell a usage error from failed work.

Right now `main` takes the arguments after the program name, pulls out every `--force` and `--settings` with `removeAll`, and treats the first thing left as the command. Each command is matched with its arity and flag rules folded into one `if`. When nothing matches, control falls to the `usage()` at the end, which prints the fixed text and returns 2. Anything else that starts with dashes, such as `--help`, `--version` or a mistyped `--frce`, is never seen as an option. It becomes the command, or a positional argument, so the user gets the generic usage dump, or worse, a file named after the typo.

The cause is that parsing is done by hand and the rules for each command sit only inside those conditions. A failed check cannot say which rule it broke, because it just falls through. I want option parsing to come from a shared helper. `ToolCommandLine` takes a synopsis and a description, registers `force` and `settings` as real options, and its `parse` returns a status when the run should stop, for help, version or an unknown option. I still need to check the helper itself: that it exists, how it formats the synopsis lines under the program name, and that `usageError` prints the message and returns 2. I also need to check that it is built and linked into this tool.

For the per-command rules, I prefer a small `CommandForm` table giving each command its name, minimum and maximum argument counts, and whether `--force` and `--settings` apply. I could instead keep the chained conditions and add messages to each one, but then the same rules would sit in two places. The table lets me run the checks once, in a fixed order: unknown command, too few arguments, too many arguments (naming the last extra one), then the two flags. After that the dispatch branches only need to compare the command name. The final branch becomes an unconditional `exportData`, since export is the only form left, and the trailing `usage()` goes away.

The behaviour should stay the same where it was valid. `init` still takes zero or one directory and `--force`, but not `--settings`. `where` takes nothing. `decrypt` and `encrypt` take exactly two paths and both flags. `import-results` and `export` take two paths and no flags. The decrypt/encrypt check that OUT exists without `--force` stays as it is and still returns 1. The exception handler still maps `ProgramError` to 1. No command at all now gives a specific "no command given." error instead of the usage text.

The old usage text goes into `Synopsis` and `Description`. The description gains a sentence on decrypt and encrypt and a paragraph on exit status: 0 when done, 1 when the work failed (a refused import line included), 2 for a usage error. The header comment gains the `--help | --version` line. The backticks around `where` are dropped, because the helper probably rewraps or prints the text plainly.

Tests should check the following. `--help` and `--version` exit 0. An unknown option and an unknown command exit 2 with a one-line reason. `init a b` reports too many arguments and names `b`. `decrypt x` reports that it needs more arguments. `where --force` and `init --settings` are refused with 2. A normal `init DIR`, and `decrypt` onto an existing file without `--force`, still behave and exit as before.